The depreciation questions build their four choices through a whole-money mistake helper, and today that helper takes the key and any amounts to keep out of the choices only as formatted texts in the options. Callers that hold the key and avoided amounts as plain numbers have to format them first. The helper should accept these as numbers and still draw exactly what the text-based builder draws for the same seed, so questions stay reproducible.

The test currently runs seeds 1 through 200. For each seed it restarts the generator, calls depreciation::WholeMoneyMistakeChoices with the key, the case's mistakes and options o, then restarts and calls the generic MistakeChoices with named mistakes and FormatMoney. It checks that both give the same choice texts and mistake names, and it reads plat::nextValue() after the whole-money call, probably to check both paths consume the generator the same way. Nothing covers a caller that supplies the key and the amounts to avoid as doubles instead of strings in MistakeOptions. I plan to give WholeMoneyMistakeChoices a trailing span of avoided amounts, and to have it format the key itself when keyText is empty. Both changes need a look in the helper. A trailing span that defaults to empty keeps existing callers unchanged, and a separate number-based entry point would just repeat the drawing logic.

For the test I am extending the loop to 400 seeds. Seeds above 200 call the helper with a copy of o whose keyText is cleared and with a one-element span holding the first mistake's value. They compare it against MistakeChoices given avoid set to that value formatted by FormatMoney. Those runs must also show that none of choices 1 to 4 equals the avoided text. The existing comparisons must hold too, so formatting in the helper has to match FormatMoney exactly, and the avoided-amount check must consume random draws in the same order.